Fitting the history grid's columns to their contents repeats work it does not need to. Every time the fit runs, the title width for each column is fetched one title at a time, even when the model's columns have not changed since the last fit. With many fits in a row, such as during frequent refreshes, this is wasted effort. The widths given to the sections should be reused while the column titles stay the same, and recomputed when they differ or when the header's font or style changes.

Right now `fitColumnsToContents` asks the header for `titleWidth(column, title)` once per column on every call. `titleWidth` already memoises by title in `m_titleWidths`, a `QHash<QString, int>`, so each call is a hash lookup and not a full measurement. Still, every fit pays for one string hash and lookup per column. The columns are almost always identical from one fit to the next, so that lookup work repeats for nothing.

My plan is to give the header one entry point that takes the whole `QStringList` of titles and returns the widths as a `QList<int>` by const reference. The header keeps the last titles in `m_titles` and the matching widths in `m_widths`. When the incoming list equals `m_titles`, it returns the stored list directly. Otherwise it rebuilds the list through the existing per-title `titleWidth`, which still uses the hash underneath. Because of that, a new set of columns made of known titles stays cheap. I'm keeping the hash and layering the list on top of it, not replacing it, since the hash still serves well when columns are added or reordered. Once this exists, `titleWidth` can become private.

`changeEvent` has to clear `m_titles` and `m_widths` as well as the size hint and the hash on a font or style change. If it doesn't, stale widths would survive a font change whenever the titles themselves stay the same. One caller detail matters: the returned reference lives inside the header, so the caller must finish using it before it calls the header again with different titles. A test should check that the widths match the per-title measurements, that changing the titles or the font gives fresh widths, and that calling twice with the same titles gives equal results.